The test helpers each carry their own copy of small utilities: reading a file's bytes into a string, writing a file, finding a free port, parsing an IPP message from bytes, and building an expected TXT record. These copies drift apart and bloat the test files. The tests should share one definition of each, so that fixes land once and every test behaves the same way.

This temp-home header defines inline `readFile` and `writeFile` in `velmora::test`. `readFile` streams an ifstream opened in binary mode into a stringstream. `writeFile` creates the parent directories and then writes with binary and trunc. Other tests repeat the same ifstream/stringstream pattern under names like `readText` and `read_file`, or inline. I am moving both helpers into a shared support header and having this header include it. I keep the names and namespace, so callers that include only the temp-home header still compile without edits.

The behaviour has to stay identical. That means binary mode, because the log checks compare a leading BOM and CRLF bytes. It also means writes still create the parent directories. Once the helpers are gone from here, `<fstream>` and `<sstream>` are no longer needed in this header. Any file that got them only through it probably needs a look. The existing log and round-trip tests are enough to catch a mismatch.